Pacing each byte to the gateway wakes the waiting thread again and again. Each short pause ends at the next millisecond tick, so a two-tick wait costs several wake-ups. The wait should sleep once, straight to the reading that ends it. The pacing condition must stay exactly as it is.

Today `PaceAfterByte` reads t0, then loops while t0 <= t < t0 + 2 and calls `Pause()` on each pass. In the steady-clock counter, `Pause()` sleeps until the next whole millisecond, so one byte costs a wake-up per tick. The counter has no way to sleep further, because it is never told what reading the caller is waiting for. I will replace `Pause()` with `PauseUntil(reading)` and have the pacer pass `end`. I keep the loop and its condition as they are, so the overflow case (no wait) and the wrap-below-t0 exit do not change. The loop still re-reads the counter, so an early or late wake-up does no harm.

In `SteadyCounter` I floor now to the millisecond and compute ahead = reading − tick with unsigned arithmetic. If ahead is 0, or past a small cap of 16 (a reading already passed, or a wrapped one), it sleeps one tick, as before. The cap keeps a bad argument from causing a long sleep. Every `MillisecondCounter` implementation must change. The stepping counter and the fake counter keep their fixed step, since a coarse counter may overshoot. The fake counter records what each pause asked for, so the test can check that every pause asks for counterAtWrite + 2.